The platform 61 window tests exercise the window on its own, but in the real program it runs under the program's command loop. Nothing checks how it behaves there. Under the loop, pressing "Read from sensor" with a sensor attached should fill the ID field from the device's EEPROM. It should do this without showing any message and without leaving real-device mode. When the device disappears during a routine poll, the window should switch to simulated mode, retitle itself, and show one notice. Coverage is wanted so that regressions in either path surface before technicians see them.

The existing fixture, frm61DeviceTest, plugs a simulated device into m_line, opens the window with OpenWindow, and records prompts through m_dialogs. The simulated-mode suite also checks that nothing is sent to the device. All of that drives the window directly and never involves CommandLoop. The loop is what polls the device and dispatches button commands in the running program, so behaviour that depends on its timing or dispatch is not covered. Examples are a button press queued as an event, or the poll noticing that the device has gone away.

I will derive a small fixture from frm61DeviceTest that owns a CommandLoop built with an empty callback and attaches it to the window. I want real clicks through QTest rather than calling handlers directly, because that matches what a technician does. Afterwards I call QCoreApplication::processEvents so any queued work the loop posts gets run. For the failure path I call tick() explicitly instead of waiting on a timer, which keeps the test deterministic. TearDown has to reset the loop before the base TearDown runs, so the loop never outlives the window or the line it talks to.

The first test plugs Sensor7(2) and writes 19 at EEPROM address 16. It then clicks btnReadFromSensor and checks that ActionCode is 0, that txbID reads "19", that isSimulated() is false, and that no prompts were raised. The test prints any prompts that do appear, to make failures readable. The second test uses Monitor61(0), unplugs the device, and ticks once. It expects simulated mode, the title "Ventora Simulated mode", and exactly the single prompt "No sensor detected, entering simulated mode." The CommandLoop header needs including, and so does QCoreApplication.